Error numbers are plain integers everywhere. A test or caller can compare an error against any number, including one that names no error. Nothing stops code from mixing an error number with a row index or a key code. The dialogue library tests also use 0 to mean "no error expected", which looks like an error code but is not one. I want error codes to be their own type, so that only real codes can be raised or compared. The numbers shown to the user must stay exactly as they are, and these tests must still check the same outcomes.

Today the error codes are int constants in a namespace Err, and KvrError stores an int and hands it back through Number(). Every test that catches a KvrError compares e.Number() with one of those constants, except the preload test, which compares it with a bare 1001. Because both sides are just int, nothing rules out a stray literal such as the bare 1001 that the preload test raises. Nothing rules out a value from some other domain either. The dialogue library tests follow the same pattern. Their Case structs declare the expected error as int, and DeletingAPairNeverLeavesItsTwoFolders uses 0 to mean "the pair is deleted, no error".

I am turning Err into a scoped enum with int as its base and the same numbers as before. The user sees "Error 75" and similar messages, so each enumerator keeps its value and a small ErrNumber turns a code back into its number. KvrError is built from an Err, exposes Code() for comparisons, and keeps Number() as the int for display. I keep Number() rather than removing it so the places that show or log the number need no rewrite. Comparisons in tests and in code such as HoldMainProgramLock move to Code(), so they compare Err with Err. I could have kept the namespace of ints and only added a Code() alias, but that would not stop int mixing at all. A scoped enum makes an int comparison fail to compile, which is exactly what I want.

In this file the mechanical part is simple. I replace e.Number() with e.Code() in the DialogueName, read, save and delete tests, and change the read test's Case field type from int to Err. The initializers already use Err:: names, so they stay as they are. I also add the <optional> include.

The case that needs thought is the 0 sentinel. Err has no enumerator for 0, and writing Err{} or static_cast<Err>(0) would quietly bring the old ambiguity back as a value that is not a real error. So the field becomes std::optional<Err>, and the "file a link" case, where the pair is deleted, uses std::nullopt. On the success path the test then expects the error to be nullopt. In the catch block I wrap e.Code() in an optional before comparing it with c.error. That way a thrown error in a case that expects none still fails, since an engaged optional is not nullopt. For the same reason, a case that expects PathNotFound but gets no exception fails on the nullopt check. I still need to look at how googletest prints an optional<Err> and a scoped enum when a check fails. The comparison is what matters, but readable output would help.

Beyond this file, the other test files switch their Case structs and EXPECT_EQ calls to Err and Code(). The shared raises-error macro compares e.Code() too, so its callers must now pass an Err, not an int. Raise, ErrorDescription and the exception-to-code mapping take or return Err. ErrorNumber(exception) keeps returning an int for the handler's display, and a new ErrorCode returns the Err. Whatever else in the project passes raw numbers to Raise, or compares Number() with a constant, will stop compiling, and I will fix each spot. That is the point of the change. A key-code test also moves off int in the same spirit.

What the tests must pin down stays the same. Each failing read, save or delete raises the exact code, and the file and date state is left as it was. The linked-file case deletes the pair without raising anything. Now those expectations are typed, so a wrong or missing error still fails the test, while a typo'd integer no longer compiles.